Several dialog modules each write their own routine for setting a slider's or up-down's position from the program: clamp the value to the control's range and run no change handling. That logic is copied in many places and can drift apart. It should live in one shared place.

In this options file, SetSpin fetches the SpinView and stores ClampToRange(position, s.minimum, s.maximum) in its position. The stimulus and receptive-field dialogs repeat the same body for both spins and sliders, each with its own comment about the position staying in range and staying silent. ClampToRange is only a free helper that takes three integers. Every caller still has to fetch the control, pass its minimum and maximum, and write the result back. That is where the copies come from.

I'll swap ClampToRange for a template SetPosition in the control-view header. It takes any control with position, minimum and maximum fields, so SpinView and SliderView share one definition. It keeps the same max-of-min clamp, with the comment moved onto it. SetSpin here becomes a one-line forwarder. The other dialogs change the same way, and the header needs <algorithm>. The old definition goes from the source file. Any other callers of ClampToRange still need a look. A test should pin that values below the minimum, above the maximum, and exactly on either bound end up where the old clamp put them.